Redrawing the map in the tools view costs too much. Every frame, even one where nothing has changed, the placement of the cells and the reach of every tile's picture are worked out again. When one cell changes, the area repainted is as big as the largest tile picture in the whole set, so small edits next to big tiles repaint far more than they need to. What I want: frames where nothing changed should cost almost nothing, and an edited cell should repaint only what its old and new pictures could have covered, plus the grid lines and markers around it.

Right now drawChangedToolsFrame calls cellPlacement on every frame and passes the result into FrameMemory::draw. cellPlacement walks every tile to work out its reach. FrameMemory copies the row and column bounds into its own fields and, in damageCells, compares them with the kept ones so it can tell whether the same squares are still in view. The placement carries only one bounding reach, taken as the min and max over all tiles. So for every cell that differs, the damaged rectangle is the square widened by the largest picture in the set, plus a 2-pixel margin for the grid and the start marker.

That gives two costs. The first is the placement work on frames that end up drawing nothing. The second is oversized damage. The placement depends only on things the base key already covers, so it only needs to be computed when the frame is drawn whole. My plan is to pass a callable instead of a ready placement. FrameMemory will call it only on the whole-frame path, and only when there is a level, and store the result in an mPlaced member. The comparison of row and column bounds in damageCells then goes away, because a change to them already shows up as a change in the base key. I'll state that contract in the header comment, since callers now rely on the key being complete. An alternative would be to cache the placement by its own key, but the base key already exists and already forces a whole redraw, so a second cache would be redundant.

For tighter damage, the placement should keep one reach rectangle per tile, with an empty rectangle for tiles that show nothing, in place of the four union fields. placeCells stops building the union. cellPlacement fills tileReach from the reach table, clamped so that skip values read from the graphics file cannot push the coordinates toward the edges of 32 bits. In damageCells, each changed cell then covers the reach of its old tile, the reach of its new tile, and the marks square from -2 to square+2. A tile index outside the table counts as empty. For this to work, around() has to ignore empty rectangles. Otherwise a tile that draws nothing would drag the zero corner into the union, and in general an empty rectangle should not stretch anything.

Two things remain in damageCells. It still has to notice a switch between having a level and not having one, and it no longer has its own bounds to compare. I can compare the number of kept cells with the number of rows times columns in mPlaced. A mismatch, or a missing level with cells still kept, means the frame has to be redrawn whole.

Most frames change no cells at all, so I'll check each kept row with one memcmp before going cell by cell. If padding bytes ever differ, memcmp only reports a false mismatch and the per-cell == still decides, so the result stays correct. The narrow lambda moves out of the inner loop.

Tests should pin down the following. When only the top key changes, the placement callable is not invoked. Swapping one small tile for another damages only that tile's reach joined with the marks square, not the largest tile's reach. Changing a large tile to an empty one still covers the large picture. A tile with empty reach leaves just the marks rectangle. Going from a level to no level redraws the whole frame. Extreme skip values are clamped, never wrapped.